Two load tests each carry their own private copy of the same helpers: reading this process's resident size from /proc, counting its open descriptors, and choosing a memory-growth tolerance that gets huge under AddressSanitizer. The archive browser window test and the zip/list/unzip cycle test keep these copies side by side. This is duplicated, easy to let drift apart, and every new load test would have to copy it again. I want one shared definition in the test support code that both tests, and future ones, rely on.

Right now the browser window test defines its own rssKib, which scans /proc/self/status for the VmRSS line, and its own openDescriptors, which counts the entries of /proc/self/fd other than those starting with a dot and subtracts one for the directory stream it is reading. It also picks kRssToleranceKib with an #if on __SANITIZE_ADDRESS__: 4 MiB normally and 1 TiB under ASan, because the sanitizer's quarantine keeps freed memory resident. The cycle test has the same three pieces, with 3 MiB as its normal tolerance. Only the numbers differ.

I'll move the two readers into the support library next to fingerprint, as residentKib and openDescriptors, declared in support/Process.h. They keep the same behaviour, including -1 when the value is unknown. Since the ASan switch is the same in both tests, it belongs in one place too. I'll make it a constexpr rssTolerance(kib) in that header, so each test still states its own budget in a constant expression. Under ASan it returns kib plus 1 TiB instead of a flat 1 TiB. That is slightly larger but has the same purpose: resident size is not checked in a meaningful way there. The browser test then drops its <dirent.h> include and its local functions. It needs a look to confirm the file gets support/Process.h, which the cycle test now includes explicitly.

Nothing in the assertions changes. The warm-up snapshot at kWarmUp and the end snapshot are still compared the same way, with the same thresholds in non-ASan builds. So the real check is that both load tests still build and pass unchanged.